A damaged audio file whose header states a length close to the 64-bit limit can make the renderer's alignment of output against latency overflow. The result is wrong windows or a wrong answer to whether the stream holds the whole output. Such files should be handled predictably. The output statistics should also measure correlation exactly as the meter does, without constructing the processor's meter thread object.

OutputWindow::within computes latency + length - position, and isCoveredBy compares streamLength against latency + length. When length comes straight from a corrupted header, latency + length can exceed int64 before the clamp ever runs, and that is undefined behaviour. I reorder the arithmetic so the small quantities are subtracted first: length - (position - latency) in within, and streamLength - latency >= length in isCoveredBy. Stream positions, stream lengths and latency are real sample counts, so those differences stay small. A comment records why the order matters. Tests should feed a length near the int64 maximum through both functions and check that the windows are clamped and coverage is reported correctly.

OutputStatistics currently hides a CorrelationMeterThread behind a pimpl, only to borrow its measurement and silenceThreshold. It also derives windowLength inline as jmin(sampleRate, 192000) / 25 - 1. I want the meter's arithmetic from a shared correlation header instead, with the window length taken from there. The class will keep its own left and right window buffers sized to that length. The Meter struct, its unique_ptr and the out-of-line destructor then go away. The add loop needs a look so it uses the shared threshold, and a test should confirm the window length and mean correlation match the meter's figures.